Today every time a formula label's state changes, its picture is rebuilt by drawing the label twice off screen, once on white and once on black, before the label reaches the screen. A label that changes on every redraw, for example while a graph is dragged or its colour edited, pays that extra work each time and never reuses the picture. The label should be kept as one copy only once it has been drawn twice the same way, and making that picture should take a single off-screen drawing. What reaches the screen must still match drawing the label in full.

Right now `make_picture` draws the label into two scratch bitmaps, one filled white and one filled black, with a margin around the box. It keeps the picture only when nothing outside the box changed on either ground and the box came out the same on both. The existing test `LabelDrawnAgainIsTheLabelDrawnInFull` runs a list of steps, one draw each. It has a "nothing changed" step near the start and another at the end to catch the redraw from the picture. Every draw uses the same noise seed, 7.

The cost comes from building the picture eagerly. It takes two full off-screen drawings every time the state changes, even when the next draw changes the state again. I plan two fixes. First, the label keeps a picture only after it has been drawn twice alike. The header comment says so, and new flags record whether the state was drawn and whether a picture was tried for it. Second, the picture is made from one drawing. Two grounds are not needed because the box is framed and filled, so nothing inside it depends on the ground. Outside the box, it is enough to see whether the ground was touched at all. The ground is the colour farthest from the ink: the complement of the formula's colour, or of white when the formula is hidden. That way any stroke that spills out stands apart from it. The two scratch bitmaps become one. `picture_` becomes a `unique_ptr`, so its storage survives while the size stays the same, and it need not exist for labels that are never pictured.

I considered keeping both grounds and only deferring the picture. Deferring alone would still double the cost of the one draw that does build it, and the filled box makes the second ground redundant. One edge case: a label whose drawing reaches outside its box must still be drawn in full every time, and the single-ground check has to keep detecting that. Another: the saved canvas state (`left_`) is now taken from the one drawing rather than from the white pass. It must still hold the pen, brush, font and pen position the full drawing leaves, shifted back from margin coordinates to screen coordinates.

The test has to change with this. With a lazy picture, a single draw after a change always goes the full path, and only the draw after that uses the picture. So every step should draw twice, "after the change" and "again", and the separate "nothing changed" steps become redundant and go away. Each of these draws starts from a fresh noise ground with its own seed, incremented from 1. The comparison runs `draw_label` on that same ground, so a picture that carried pixels from an earlier ground, or dropped the outside pixels, would show up as a difference. Pen, brush, font and pen position must also match after both draws. The trace names the step and which draw it is, so a failure says whether the full path or the picture path broke.

Last, the comment on `UnchangedLabelIsDrawnAsOneCopy` should describe a label drawn again as it was, rather than one that has not changed, since the copy now depends on a repeat draw. Whether that test draws enough times to reach the picture still needs a look.